Drawing lake water can overflow signed 32-bit arithmetic when the water rows sit near the edges of the int32 range, for example a surface far negative with a bottom or buffer end far positive, or a bottom close to INT32_MAX. That is undefined behaviour and can corrupt or hang the band loop. Water must draw correctly for any valid row values.

In draw_lake_water the rows from top to end are split into bands of WATER_BAND rows. Each band's end is set to end when end - band_top is less than WATER_BAND, otherwise to band_top + WATER_BAND, and the loop then steps with band_top += WATER_BAND. Two things can overflow. If band_top is very negative and end very positive, end - band_top does not fit in int32. And when the last band is short, band_top is still pushed on by a full WATER_BAND, so near INT32_MAX the step can go past the limit before the band_top < end check runs.

I will do the subtraction in int64, which avoids the wrap. I will also make each band start where the previous one ended, with band_end declared in the for header, so band_top never goes past end. With that, band_top + WATER_BAND is only computed when at least WATER_BAND rows remain, so it fits as well. The split into bands stays the same for normal input. d0 and d1 are taken from g, and g is at most top, so they are never negative. Tests should draw with rows near INT32_MIN and INT32_MAX, ideally under a signed-overflow sanitizer, and check that ordinary lakes still give the same band split.